The demo show has a strobe whose white frames fail the flash report. Viewers who are sensitive to flashing have no gentler option. We want a gentle show that democap can capture with `--gentle`. In it, each flash frame stays mostly picture, with only a thin white frame around it, so that a flash report over the strobe range passes. Everything else must stay the same: frames that are not flash frames must come out pixel-identical to the normal show. The web page should also switch to the gentle show when the browser asks for reduced motion.

Today democap renders the show one way only. The flash report over the strobe range returns a nonzero status, and nothing gives a viewer a way around the full-screen white frames. I want the gentle mode to change the drawing of the flash frames and nothing else. If it altered any timing, or any state that later frames depend on, the gentle show would drift away from the normal one and the capture would no longer match the page. So the gentle switch should probably only change how a flash frame is painted at output time, and never feed back into the show's state.

The tests need to pin down both sides of this. First, in the flash-report test I add a run over 3150-3330 with `--gentle` and expect status 0, so the strobe really becomes acceptable. Second, a new test captures three ranges at 64x48, normal and gentle, into separate folders: 3216-3243, 4806-4823 and 7126-7143. It parses the frame number from each picture's name and uses `isFlashFrame` to split the frames. Non-flash frames must differ by exactly zero. Flash frames must differ by more than 40 in mean terms, since the normal frame is white while the gentle frame is mostly picture. Taking several ranges checks that the state survives across more than one flash. I clear both folders between ranges so that stale pictures are never compared.

Other parts need work as well. `pageHeldFrame` gains a query argument so that Firefox can be asked for the gentle page. A Chromium helper can force prefers-reduced-motion and confirm from the page's log that the gentle show was chosen. The site test then compares the gentle page's held frame with democap's gentle capture at frame 3220, and checks that the edge pixel is white while the middle pixel is not.